When a postcard's cover or disc photo file exists but cannot be decoded, the form shows the blank picture for that slot as if the photo were missing. The next save then writes that blank picture over the file, so a photo that might still be recoverable with another program is silently destroyed. A damaged or unreadable photo file should survive loading and saving unchanged. The user should be warned about which side (cover, disc or both) could not be shown. A photo that is truly absent should still show the blank picture as today.

Right now CaricaFoto reads the raw bytes of both files with readFotoBytes and decodes the cover on a second thread while this one decodes the disc. Then it calls showBlank on any slot whose mostra fails. It makes no difference whether the file was missing, unreadable or just failed to decode: all three end up as the blank picture. SalvaFoto then calls saveTo on each slot, which writes whatever the slot holds. The comment above CaricaFoto promises that a save never writes a blank over a good photo. That holds between the two slots, but not for the damaged file itself, which gets the blank written over it.

So the slot needs a third state besides "showing a photo" and "blank": "showing that the file could not be read, and holding onto it". I'll put the decision in a small local helper, mostraFoto. If mostra succeeds, fine. If there are no bytes and QFileInfo::exists says the path is absent, it is really missing, so showBlank. Anything else goes to showUnreadable with whatever bytes were read, and the helper returns false. After both slots are handled, a single warning through m_platform.dialogs tells the user which side failed, using a message from fotoazioni that takes two flags, so one dialog covers both cases.

On the saving side, SalvaFoto switches from saveTo to a store method on TFotoSlot. For a slot in the unreadable state, store should write back the kept bytes untouched. I'm adding saveFileBytes, built on QSaveFile, so that rewrite is atomic and a failure part way through cannot truncate the file. When the file exists but readFotoBytes gave nothing, for example because it could not be opened, there are no bytes to write back. store then probably has to leave the file alone rather than write anything. I'll make sure TFotoSlot handles that case. I could skip saving such slots entirely or re-read the file at save time. Keeping the bytes in the slot is simpler, though, and doesn't depend on the file being unchanged between load and save. Blocking the whole save would also stop the user's other edits from being stored.

One detail: the async lambda currently moves `a` into its capture. Now that `a` is needed afterwards for mostraFoto, the lambda has to take a copy instead. Since QByteArray is implicitly shared, that copy costs little. `b` is only read by reference before being moved into the helper, so it needs no change.

Tests should pin down several cases. A file with garbage content must come out byte-for-byte identical after load and save, and must trigger the warning for the right side only. A missing file must still produce the blank picture with no warning, and a later save must behave as before. A good cover next to a damaged disc must keep the cover intact too. If possible, a file that exists but cannot be read must not be overwritten by a save.